When a guide document cannot be saved, the function still returns a path, namely the one it failed to write, so callers report a file that does not exist. The fallback to the user's documents folder also fails quietly on a fresh account where that folder is missing or cannot be made. The result should be the path actually saved under, or empty when no save succeeded. The document should still be shown either way.

Right now salvaEMostra puts the save path in the folder chosen by cartellaSalvataggio and tries there first. If that save fails, it falls back to cartellaDocumenti. It calls mkpath but ignores the result, and it changes percorso only when the second save works. So when both saves fail, it returns the first path, which was never written. Also, if cartellaDocumenti is empty, filePath makes a bare relative name, and the code would try to save that as well. The cause is that "where I meant to save" and "where I did save" share one variable.

I'll keep a separate salvato that is set only after salvaCome succeeds. I'll try the file beside the program only when cartellaSalvataggio(programma) returns the program folder itself, which probably means that folder is usable. Otherwise, or on failure, I'll try the documents folder. That needs a non-empty documents path that differs from the first target and a successful mkpath. Either way mostra is still called.

The header comments for singola and raccolta need to say the result can be empty, and their callers still need a look so they don't print an empty path. A test should check three cases: an unwritable program folder gives the documents path, both failing gives an empty result, and a writable program folder gives the path beside the program.